Looking up a settlement by id, or by contract and payment month, hands back a settlement with every field zero or empty when nothing matches. Callers then have to test `id == 0` to notice that nothing was found, and a caller that forgets goes on with a blank settlement as if it were real. I want "not found" to be a distinct result that callers cannot overlook.

Both `ObtenerLiquidacion` overloads run `leerLista` and return a default `TLiquidacion` when the list is empty. Callers then treat `fila.id == 0` as "missing". That covers `abrirEdicion`, `cargarNotaAnterior`, `reciboNumero` and the lookup inside `EliminarLiquidacion`. One caller skips that test: `pedidoPropietario` passes `fila.idcontrato` from a possibly empty row straight into `ObtenerLiquidacionesContrato`, and `fila.mes_pago` into `OfreceParcialYTotal`. `ObtenerPersona` is also moving to `std::optional<TPersona>`, so the same shape fits here. A separate found-flag would only add another parameter that callers can forget to check.

I'll change both overloads to return `std::optional<TLiquidacion>` and update the header comments. Each caller then checks `!leida` or dereferences the result. `pedidoPropietario` gets `fila &&` in front of its `OfreceParcialYTotal` call, so a missing row falls through to `PropietarioParcial`. Tests and the benchmark that expect a row call `.value()`. The existing test that compares a missing id with `TLiquidacion()` becomes `EXPECT_FALSE`, and so does the test for a month with no settlement. Those tests should also keep checking that a stored row reads back equal to what was written.